Cancel does not reliably stop a transfer. If I press it between two blocks, the link forgets the press, and the next frame still goes to the radio. The transfer runs on, or it only stops if I press again while a reply is arriving. A Cancel should stand until the transfer stops, with nothing more sent. When a transfer fails, the message should also say whether the radio refused to synchronise rather than staying silent. It should also say whether a program or clear was cut off after it had already written something, so I know to run it again.

Today `AcknowledgedSend` clears `ws_.CancelRequested` at the start of every try for any send that is not a Status send. `ReadBlock` clears it again before it waits for the `#CEPDT` reply. The intent was that only a Cancel during the current try counts. The effect is that a Cancel pressed in the gap between frames is wiped before anyone looks at it. Both clearings have to go. `SendFrame` already pauses through `host_.Pause(10)` before writing, which is probably where the host handles the button. So I check the flag right after that pause and, if it stands, return false without writing. `SendFrame` becomes a bool, and `AcknowledgedSend` returns false at once when it gets false. Its caller then goes through `Settle(false)`, where a pressed Cancel wins and the result reads as Cancelled.

I could check the flag at the top of each block loop instead. But then every caller needs the check. Putting it at the one point just before a frame leaves the port covers reads, writes, and the sync and status frames alike. Because the check sits inside `SendFrame`, a standing Cancel stops every frame it sends, and I still need to look at whether the sync and status exchanges should be stopped that way too.

For better failure messages, the link records two facts. The first is whether synchronisation failed with at least one `ErrorReply` seen. Pure timeouts do not count, and a sync that passed both rounds clears it. The second is how many Write frames actually went out. The count goes up only after `SendFrame` succeeds, since a frame stopped by Cancel never reached the radio. `writesSent_` is not reset inside the link, so I need to check how Transfer uses it across runs. The port watcher moves from the CLI into Transfer so that the reason text is built there.

Tests should cover these cases. A Cancel set before a write frame is due sends nothing and leaves the count unchanged. A refused `#CMDSY` sets `SyncRefused()`, while a sync that only times out does not.